A spot light whose range sphere reaches behind the camera currently gets no screen rectangle at all. It is treated as covering the whole screen, even when its cone points away from the camera and is entirely in front of it. Such spots should be bounded by their cone alone, so deferred lighting shades only the pixels they can reach. A spot whose cone itself reaches behind the camera still covers the whole screen, and so do point lights whose sphere does and directional lights.

Today LightScreenRect projects the eight corners of the range sphere's box through ScreenBoxOf. If that fails, because some corner falls behind the camera, it returns false at once, before the spot's cone pyramid is ever tried. The pyramid runs from the light's position to the square holding the cone's section at its range. For a spot placed close to the camera and facing away, the sphere crosses the near side while the pyramid does not, so a light that could be tightly bounded ends up drawn full-screen.

I'll keep the sphere's result in a flag instead of returning early. When the pyramid projects, it either narrows the sphere's box or, if the sphere failed, becomes the box itself. The function fails only when neither bounds the light. I don't use the pyramid alone in every case, because intersecting it with the sphere stays tighter when both are valid. The header comment needs updating to match. The test should move the spot to z 4 with its sphere behind the camera. It then expects the rect to start near the middle and reach the right edge. Next it flips the cone backward and expects false. Finally it switches the light to point and expects false again.